The DXF library catches out-of-memory by repeating the same try/catch-on-bad_alloc block in every factory and copy method: makeAtributo, dxfUnknownAtributo::copy, and their counterparts for classes, objects, records, entities and xrecord data. The copies drift and add noise. Separately, warnings such as the out-of-range 4-byte real notice are printed straight to stderr rather than through the platform's warning channel. I want one consistent "report failure, never throw" path for allocation failure, and diagnostics that go through the platform's warning facility.

Today makeAtributo wraps its whole body in try/catch on std::bad_alloc and returns nullptr. That body does the keyword lookup through dxfSinBlancosIniciales and the clases table, then a fallback path. dxfUnknownAtributo::copy declares an uninitialised pointer, placement-news it in a try block, and bails out on bad_alloc. dxfRealCabe prints its "out of the range of a 4-byte real" message with std::fprintf(stderr, ...). The same shapes repeat across the other DXF files, so the fix belongs in the shared header rather than in each file.

I'll add a small helper, dxfSinExcepcion, next to dxfBase. It runs a callable and turns bad_alloc into a value-initialised result: null for pointers, false for bools. On top of it sits dxfNuevo<T>(pool, args...) for the common "new one object in the pool or get null" case. makeAtributo has several return statements, so I wrap the whole body in a lambda with an explicit dxfAtributo* return type. That keeps early returns and the null fallbacks working unchanged. dxfNuevo can't cover it because the concrete type depends on the keyword. In copy, dxfNuevo followed by a null check replaces the six-line block. The later keyword/copyRecords check with dxfDestroy stays as it is. I'm not doing a macro or a per-class static helper; a template keeps the type deduction and needs no extra declarations.

For the warning I switch to plataforma::AvisaFormato from os/avisos.h, keeping the same printf-style format and arguments, including the "(no name)" fallback. A test should force allocation failure, for example through a pool that throws bad_alloc. It should check that makeAtributo and copy return nullptr rather than throw, that an unknown keyword still behaves as before, and that an out-of-range double still makes dxfRealCabe return false.